Today a user with only a game folder (for example, a Steam install) has no texture source to point Yelto at. They must build a WAD for Quake, or pull the .WAL files out of the PAKs for Quake 2, with some other tool. The main window should do this in one step. It should then list the result as a texture source, so the default texture list fills.

The main form's profile panel has a texture source list with only Add and Del buttons beside it, so a source has to exist already. I'm adding two buttons in the same slot at {2910, 885}, above Add. One makes a Quake WAD. The other makes a folder of Quake 2 .WAL files that DOS can open. Only one shows at a time, chosen by the GameEngine text. Two buttons that swap give each its own caption and tooltip, which one button relabelled at run time would not.

Other places need the buttons too. The wiring should observe GameEngine to toggle visibility and hook up the make-WAD dialog and the progress window. The layout has to make both buttons follow the right edge like Add and Del. The Qt panel must build them. Tests should pin down several things. The WAD should land as a short name under the editor's folder. It should be listed once, with no duplicate on a remake. Its textures should fill TextureName. SettingsChanged should be set. An existing file should be replaced only after Yes.